When a cartridge mount's write-back is refused, the file on disk stays as it was. The user's in-memory changes are then lost once the mount is dropped, and only a line in the log says so. The user should be told directly, through the window manager, not only the log.

Today `refuse` and `refuse_unread` only `printf` their message. A refusal keeps the old file on disk, so whatever the user changed in memory is gone when the mount goes away, and nobody reading the screen learns why. I want one helper that sends the same text to both the log and `notify`. `notify` probably delivers a user notification to the window manager, process 3. Each caller first formats into a fixed 1200-byte buffer with `snprintf`. I cap the name at `%.960s` so a very long file name can't fill the buffer on its own. That matters because the refusal for a too-long name is exactly the case where the name is huge.

The existing `RefusedWriteKeepsTheOldFile` test already triggers two refusals: an over-long name and a name with `#` and a space. I extend it by starting three processes so that process 3 exists. After the flush I drain its messages and count those that contain both "user_notification" and "can not write". The count must be exactly two. I reset processes before starting them and at the end of the test so other tests aren't affected. The stdout capture stays in place, since the log line is still printed.